The timing tool, the test rig and the program each build the instrument link by hand: the serial port, the request sender, the response dispatcher and the measurement control, plus the wiring between them. The copies have already drifted. Only the program sets full serial framing, so the timing figures and the tests may not run against the port setup users get. I want one shared way to build the link, used by all three, so the timings measure the real configuration and a future wiring change cannot be missed in one copy.

Right now the timing tool's `Link` struct holds its own `TComm`, `RequestSender`, `ResponseDispatcher` and `MeasurementControl` as members, built in dependency order. Its constructor points the port at the simulator path and sets the baud rate. It also sets an RThreshold of 1 and connects `TComm::OnReceiveData` to `ResponseDispatcher::Comm1ReceiveData`. The program does the same in `configureComm1`, but it also sets 8 data bits, no parity, one stop bit, no handshaking and an `InputLen` of 0. `LinkRig` repeats the timing tool's shorter version. So the tool and the rig may be measuring a port the program never uses.

I'll put the four objects and all fixed setup into one aggregate built from a `LinkState`, a `MeasurementRecord` and `UserDialogs`. That means the 115200 default, the framing, the threshold and the receive connection. The program, `LinkRig` and this tool all hold one. I could instead have pulled `configureComm1` out into a free helper that callers invoke on their own members. But each caller would still have to declare the four members in the right order and remember to call it, and that is exactly how the drift started. Only the device resolver and, here, the baud rate stay with the caller, because they differ per use. Because the aggregate sets 115200 in its constructor, the tool's `setBaudRate(rate)` has to run afterwards in the `Link` body, and it does, so the chosen rate wins.

The main edge case is the receive connection. Once the aggregate makes it, the tool and the rig must drop their own connect calls. Otherwise `Comm1ReceiveData` fires twice per chunk and the dispatcher would likely parse each answer twice. Member order also matters: `parts` must be declared after `dialogs`, `link` and `record`, since it keeps references to them. In the tool, `measurementStored` is now reached through `parts.dispatcher`, and the calls become `parts.control.SingleTest`, `ContinuousSampling` and `StopTest`. `LinkRig` can keep its `comm`, `sender`, `dispatcher` and `control` names as references into the aggregate, so the existing tests need no edits.

A test should check that one simulated answer yields exactly one `measurementStored`, which catches a doubled connection. It should also check that a non-default baud passed to the rig or tool is what the port ends up using. The rig's recorded progress sequence should stay unchanged. The timing tool's figures are worth re-reading to see whether the fuller framing shifts them.